The X11 sender's worker thread is only stopped when the singleton is destroyed at program exit. That happens after the Qt application has already been torn down, while the thread may still be posting queued calls to it. Shutdown should stop the worker while the application is still intact. The worker should first finish sending what is already queued. Any caller blocked waiting for queue room, or pushing work after the stop, must not hang and must not get work silently queued.

Right now `Sender::~Sender` sets `stop` under `m`, notifies `wake`, and joins `worker`. The object lives in a function-local static unique_ptr in `instance()`, so this runs during static destruction, after QCoreApplication is gone. The worker posts back to the application, because `drainEvents` uses a `Qt::QueuedConnection` invocation, so it can touch a dead application. A second problem is in `push`: it waits on `progress` until `jobs.size() < kMaxQueued`. If the consumer stops, a caller stuck there never wakes.

My plan is a `shutDown()` on State that is idempotent. It checks `worker.joinable()` under the lock, sets `stop`, wakes both condition variables and joins. I register it with `qAddPostRoutine`, which runs during application teardown while Qt is still usable. The post routine is a plain function pointer, so it cannot capture `s`. I keep the State in a static local so a captureless lambda can reach it. The destructor calls `shutDown()` again, and that second call just returns. `push` also wakes on `stop` and returns 0, which means nothing will ever be sent or waited for. Callers that wait on a sequence number probably need a look, so that 0 doesn't make them block forever. I am assuming `run()` drains the queued jobs before it exits on `stop`, and that needs checking. Tests should pin three things: a blocked `push` returns 0 after shutdown, calling shutdown twice is harmless, and the worker is joined before the application object is destroyed.